Evaluating a loaded network is slow because every pass walks the per-neuron objects one by one. After reading a network file, it should be run from a compact, layer-by-layer form that gives the same outputs as today. The largest network a file may describe should also shrink, so total memory stays bounded.

Today `read_network_section` parses the records straight into `neurons` and `layer_sizes`, and nothing else holds the structure. I plan to keep a dense per-layer copy of the weights as a `DenseLayers dense` member. To do that, I am moving the existing parsing body into a private `read_network_records`, and `read_network_section` calls it and then runs `dense.build(neurons, layer_sizes)`. This way every exit from the parser, including early returns and `refuse_network`, still leads to a rebuild. Building lazily at evaluation time would also work, but it would add a staleness check on every run. The dense copy roughly doubles the weight storage, so I am lowering `max_connection_count` from 40000000 to 30000000 to partly offset the extra copy.

For edge cases, a refused or empty network has to build a valid empty dense form. Any other code that changes the neurons' structure after loading probably also needs to rebuild `dense`, and I still need to look for such places. Tests should check that dense evaluation matches neuron-by-neuron evaluation on several networks, that refused files give an empty dense form, and that a file over the new connection limit is refused.